`smart::LoopsMeet` decides whether any two of a set of built loops meet, and the welding code relies on its answer. Today it is only checked against a handful of fixed cases in `LoopsThatMeetAreWelded`. Nothing compares it with the plain rule applied to every pair of loops on varied input. The crossing and point-near-section tests it depends on are being given faster paths, so a wrong answer would silently change welding. I want random layouts to get exactly the plain pairwise answer, with meeting and apart cases both well represented.

The current coverage for `LoopsMeet` is `LoopsThatMeetAreWelded`, which walks fixed case sets and deletes them afterwards. That shows welding happens where it should on those shapes. It does not show that `LoopsMeet` agrees with its stated rule whenever an extra shape lands in a gap, in a hole, on an edge or across a region. Meanwhile the probe of a piece now returns its middle section, the on-boundary search skips sections it is sure are farther, and point counting gains a sure path. Any of these could shift a borderline answer, so I want a reference to compare against.

The reference is a brute-force `PlainMeet` that writes the rule out directly. For each loop I gather the sections of its contour and of every island, walking the contour first and then the `islands` chain via `next`. I also record one probe per contour: the midpoint of its middle section, found by stepping `count / 2` times and stopping early if `next` runs out. Two loops meet when a section of one and a section of the other have boxes overlapping within 0.0001 and `SectSectIntersect` reports at least one point. They also meet when a probe of one lies within 1e-6 of a section of the other, with the box check done on a degenerate box at the probe. Crossing is symmetric, so I test it only for k < m. The probe test is not symmetric, so it runs over every ordered pair. This needs `SectIntersect.h`, plus `<array>` and `<vector>`.

I do not reuse the production index or any shortcut, because the point is an independent answer. The cost is quadratic, but that is fine for a few dozen rounds over a comb of regions.

For input I take `ApartRegions` and add one more shape at a random place over the comb. Odd rounds add a square and even rounds a disc, with size 0.2 to 6.2 and a random start angle for the disc. Such a shape can cross a region, touch it, sit in a gap or sit inside a hole. I build the set with `Built` and compare `LoopsMeet` against `PlainMeet` per round, printing the round number on failure. Both the built and the input loops get deleted.

A random test can pass vacuously if every round lands on the same side. So I count rounds that meet and rounds that stay apart, and require more than five of each over the 40 rounds with a fixed seed. If that bound ever fails, the fixture needs reshaping rather than loosening the check. What the test pins down is exact agreement with the written rule, including the island walk and the probe-in-hole case.